The automatic-mode window wires its recover and help links by hand: a dozen separate click and hover handlers for the hot zones, the link pictures and the captions. The busy guards are uneven. Some hover handlers bold a link while a run is going and others don't. Whether a help click is ignored while busy depends on which control gets it. The same links probably also live in the main window. I want these links handled in one shared place, so each window only says what its undo, recover and restore actions do, and every window behaves the same while busy.

Today AutoOptimizeWindow declares twelve public link handlers. Label8Click, Label8MouseEnter and Label8MouseLeave cover the hot zone over the recover link. The Label13 trio covers the help link. Image_RecoverClick, Image_HelpClick, Label_RecoverClick, Label_RecoverMouseEnter, Label_RecoverMouseLeave and Label_GetHelpClick cover the rest. A private HelpCommand just calls window.OpenHelpPage. The form binds each handler by control name. The Busy checks are scattered: the Label8 and Label13 handlers check it, the picture and caption recover clicks check it, but Label_Recover's hover, Image_HelpClick and Label_GetHelpClick don't. That is the drift I want to end. The link names are also plain strings here, "Label_Recover", "Image_Recover" and "Label_GetHelp", and can diverge from any other window that carries the same links.

I'll pull the link behaviour into a WindowLinks member that takes the WindowState, a reference to Busy, and the window-specific actions. Hover bolding, help opening and the busy gating live there, and the form wires the whole set with one WireLinks call. The three actions are undoing the runs from the hot zone, RecoverCommand from the picture and BackupRestoreCommand from the caption. The hot-zone click becomes UndoRuns, which restores the backup and resets the button caption to the Optimize text. Its Busy early return should probably move into the shared hot-zone handling. The picture and caption actions keep their own `if (!Busy)` guards, because those controls are disabled while busy and the guard covers input that reaches them anyway. HelpCommand goes away. kRecoverLink, kRecoverImage and kHelpLink become aliases of the shared names, so the existing tests that check bold and enabled state by those constants keep working.

The constructor moves out of line, and its lambdas capture this. Initialization order matters: links is built between window and mtu_. It should hold Busy by reference and not read it during construction, so where Busy sits relative to links in the class is worth a look.

Tests then go through logic.links. During a run, hovering Label8 and Label13 must not bold either link, and clicking the hot zone, the picture, the caption or Label13 must raise no message and no help event. After a run, hovering still bolds the recover link, the picture resets to defaults, and the hot zone restores the pre-run state.